A join can be told to write its file onto one of the files it is built from. This happens when the descriptor names the output after one of its own pieces or after itself, or when the destination folder is a link back to the set's folder. Replacing that file wrecks the set before it is read. The join should refuse such a target up front, touch nothing, and explain which set file would be replaced.

Today the join reads the descriptor with ReadJoinDescriptor and then goes on to append pieces 1..PieceCount from the descriptor's folder into the output. Nothing compares the output path with the set's own files. A descriptor whose source name is "orig.1__" or the descriptor's own name, with either route, ends up clobbering its input. Comparing path strings is not enough, because a destination reached through a symlinked folder spells the same file differently. So I compare file identities instead, using IdentityOf from FileHelpers. If the target doesn't exist yet, the check passes. Otherwise I build the list of the descriptor plus each piece name, FolderOf(descriptorPath) + BaseName + PieceExtension(i, FillChar). Each one is checked both without and with following links, and any match with the target gets an error naming both paths.

The caller has to run this before any prompt or write, and --yes must not bypass it. Tests should cover the first piece, the last piece, the descriptor itself and a linked destination, on both --direct and --via-temp. For each they should pin the exact message, exit code 1, an unchanged listing and intact pieces.